The "/ioc/" handlers run all their work on the thread that serves the request. That includes feed downloads, store rebuilds, rule generation and rewrites of Suricata's configuration, and also every listing, which parses the whole store. One slow call can therefore hold up unrelated requests. Each handler also repeats its own CORS call, try/catch and reply plumbing, so failure answers are easy to get subtly wrong. I want each route to say plainly where its work runs and how its failures are answered. Every status code and reply text clients see today must stay exactly the same.

Today every handler in this file starts with `addCORSHeaders` (the rules set), wraps its body in a try/catch, and sends through the `reply::` helpers. The pages go through `sendPage`, which catches a private `BadPageParameter` for its 400s. The day count uses a private `BadDayCount`. The rebuild runs `processThreats` through `std::async` and then calls `get()` at once. That spawns a thread and blocks the handler on it, so nothing is gained. Downloads, `fetch_iocs` and `modifyRuleFilesStatus` run directly on the serving thread.

I want one shared frame per route: the CORS set, a work class, and an optional failure function. The body then only reads the request and returns a reply. Store reads get `kScan`, because each one parses the whole store; that covers the listing, its three finds and the switch. Downloads, rebuilds, rule generation and config rewrites get `kSlow`. The rule-file status read keeps a plain frame. Where a route answers failures in its own way, I pass that as a function. `rebuildError` keeps a `ThreatsException`'s text and says "Internal server error" otherwise. `toggleError` gives the styled 500 `{"message","status"}` object. `fetchError` answers 400 with the text. Refusals replace the private exception classes: a thrown refusal carries its own code and text. Patching each try/catch to hand off work by itself would only multiply the boilerplate that already drifts.

Since the body may no longer run on the handler's thread, it must not capture references to the handler's locals. So the bodies take the request as a parameter. `Find` becomes a plain function pointer that receives the request, and the find lambdas capture nothing. Whether the frame keeps the request alive across the hand-off still needs a look in the frame code.

The delicate edge is `dayCount`. A segment that does not start with a number must still answer with the routing library's "Bad lexical cast". Under the rebuild's failure function, a bare `std::exception` would become "Internal server error". So I catch it and rethrow it as a 500 refusal with its text, which probably bypasses the failure function the way the 400 does. "-1", "0x10", "1e3", and anything past `threats::kMaxDays` stay 400 "Invalid number of days". In the pages, keys below 1 still fall back to 1 and 10, and an empty result is still styled "null". For the switch, invalid JSON now goes through `json_body::read`; it must still give the 400 "Invalid JSON format" object with no content type. `modifyRuleFilesStatus` keeps requiring an object and refuses 400 "Invalid JSON".

The data operations stop being static members of `Threats`. They move into a `threats` namespace across separate headers: feed download, indicator store, IOC rules and rule file switches. The rebuild moves into its own file with the store mutex. So the `Threats` header shrinks to the handlers, and callers of the old statics need updating. `addCORSHeaders` disappears, and this file no longer needs `ThreatsSupport.h` or `<future>`.

Tests should pin down per-route codes and texts. Cover bad page and page_size values, each n_days form including "abc" giving 500 "Bad lexical cast", a rebuild that returns false ("Error processing data"), and a store that cannot be replaced. Cover the switch's missing content and its thrown failures, and fetch failures as 400. Every reply, failures included, must carry the rules CORS set. Finally, a slow route in progress must not delay a listing or the rule-file status read.